The drawn-chart tests and the chart-view printer test both check that the selected period cell is shaded, which is double coverage. The shading check should live in one place, the printer test. That test should also confirm that the neighbouring cell stays white.

In the drawn-chart suite, TheSelectedPeriodCellIsShaded sets ChartKind to 1 and Period.Cell to 0. It then checks that the pixel inside the cell at 22u,25u is qRgb(255,255,200) and that the one at 20u,25u is plain white. The chart-view test ThePrinterGetsTheChartSquareAtItsOwnResolution already asserts the shaded colour at 22*100+50, 25*100+50 on the printed page. The only thing it lacks is the negative half, that column 1 beside the selected cell is not shaded.

I'd rather keep one test that goes through the real output path. So I move the white-neighbour assertion into the printer test at 20*100+10, 25*100+10 and delete the drawn-chart test. The rest of the drawn-chart suite still covers period headers and side panels. The printer test then pins both sides: column 0 shaded, column 1 beside it left white. That guards against shading spilling across cells, which a single positive probe would miss.